When the remaining part of a PCL XL document is split in two for mapping, the first half tends to come out larger than the second. This is worst when a page is a large share of what is left. On average the two halves should be about equal, so the work on each side stays balanced.

Right now `MapBuilder` asks `pclxl::guessPageStart` for a page start beginning at the exact midpoint between `here` and `size`. The guess probably lands at the next page boundary at or after that point. If so, the first half is on average about half a page too long. That bias is small for many small pages but large when only a few big pages remain.

Rather than changing how pages are guessed, I move the starting point back by half an estimated page. I estimate page size as `here` divided by `pages_`, taking at least 1 to avoid dividing by zero. At the start, `here` is 0, so the shift is 0. I cap the shift at a quarter of `middle - here`, so one unusually large early page cannot push the start near `here`. A test should use a few large, equal pages and check that the split picks the boundary nearest the middle. The benchmark's median runs can then show whether the balance improves.